The tindrel-blink command formats its error messages by hand in more than one place, writing the "tindrel-blink: " prefix, reason and newline separately each time. Its error output should come from one shared formatting routine, so that every message looks the same and later changes to the format happen in one place.

Right now `Failed` and the `UsageError` catch in `BlinkMain` each stream the "tindrel-blink: " prefix, the reason and a newline to `platform.err` themselves. The usage path then adds `kTryHelp` before flushing. Because these sites are copies, a change to the prefix or line ending has to be made at each one, and they can drift apart. I'm pulling in `cli/stderr_message_boxes.h` and using its `WriteErrorLine(platform.err, reason)` in both places. I still need to check that helper's exact prefix and that it flushes, so the bytes written stay the same. I'm not building a private helper here, because the shared header probably also serves other tools.

In the usage path, `kTryHelp` has to come after the error line and still be flushed, so I write it separately with `std::flush`. A test should capture `platform.err` for a bad argument and for a failure reason. For each, it should pin down the exact text, including the prefix and the trailing help hint. It should also check the exit codes `kExitUsage` and `kExitFailed`.